Draw requests sent over the message channel lose part of each screenshot description. Each shot carries its file and viewport, but any text attached to a shot never reaches the other side. Every shot should arrive with its text intact, so the receiver renders what was asked.

The message serializer writes a Draw body as the id, the timeout, a quint32 shot count, and then each web::Shot's file and viewport. The reader mirrors this: it reads the count and loops while the stream status is Ok, filling file and viewport for each shot. Whatever s.text holds on the sending side is dropped, and the receiver gets a default value. I fix this in the wire format by streaming s.text right after viewport in WriteBody and reading it in the same position in ReadBody. The order must match exactly, or every field after it in the stream is misread.

This changes the Draw layout. A peer built with the old code would misparse the new messages, so both ends have to be rebuilt together. Any version field probably needs a look. A test should round-trip a Draw with several shots, including empty and non-ASCII text, and check that file, viewport and text all come back unchanged.